Horizontal placement of rows is slow on large graphs. The balancing rounds revisit every node and its neighbours many times, and that walk goes through scattered node objects. Placement should be noticeably faster while producing the same X positions as today.

Today SetXPositions packs each row from LeftMargin with ColumnGap between nodes, writing straight into TNode::X. Then it runs BalanceRound up to BalancingRounds times. It stops once a round's total pull stops improving on the best so far. Each BalanceLayer allocates a fresh force vector per layer. Force and Shift chase TNode pointers and edge lists, so every round scatters memory accesses across the heap. I want to copy everything once into flat arrays: x_, width_, layerStart_ as row boundaries with the total count at the end, and a compressed neighbour list in firstNeighbour_ and neighbours_. A reused force_ buffer replaces the per-layer allocation. The rounds then work only on indices, and X is written back to the nodes at the end.

I prefer this over caching per-node fields inside TNode because it keeps the hot data contiguous. Node Ids map to flat indices through a vector that grows to the largest Id. That probably assumes Ids are small and non-negative, which is worth checking. The neighbour order is InEdges then OutEdges. Force and Shift must be rewritten against the arrays. A test should pin down that the final X positions match the old results on several graphs, including empty rows and a node with no edges.